Each time a view is shown, the document reads its records again. It runs the same query with the same values and decodes every text anew, even when nothing in the file has changed. With long texts this makes switching views slow, and the cost grows with the size of the texts rather than with what the view displays. Repeated reads should come back quickly while the file is unchanged. Any change, from this connection or another, must still be seen on the next read.

Right now CTrellaneDoc::ReadRecords calls db.Select(sql, params). Select executes the statement and builds a fresh record set each time, so a view shown twice pays for decoding its rows twice. I'll add a variant of Select on CQDDatabase that keeps the last few results keyed by statement and values. It hands back a copy positioned on the first row. I prefer this to caching in the document, because only the connection can tell whether the file may have changed. Reuse needs a stamp taken before the read, and a mismatch drops everything kept. The stamp has four parts. The open serial changes when the file is reopened or replaced. The main data version counts every change to the file: this connection's own writes, other connections' commits, blob writes and the schema. The temp database's version covers temporary tables. The total change count is included too. Running PRAGMA data_version first makes the pager take its read lock, so it notices other connections' commits.

Nothing is kept inside a transaction, since it may be rolled back, or when another file is attached. Memory is bounded by a count of reads, a total weight and a per-read cap. Close clears what is kept. The temp version may not exist until a temporary table is made, so I treat it as zero then. A test should change the file in each of these ways and confirm that the next read shows the change.